Drawing many short anti-aliased line segments onto a face layer is slower than it should be. Each call to TFaceLayer::Stroke does the same fixed work even when it is not needed: it clips every segment against the layer bounds, even when the segment already lies inside them. Then, for every pixel it touches, it works out whether an ink table is in use and where the pixel sits in memory. Stroking is a hot path, so I want it faster, while keeping the pixels it produces exactly the same in every case: with and without an ink table, along rows or down columns, and inside or crossing the edges.

Today Stroke runs the `keep` clipping lambda up to twice, once per axis, against a box one pixel beyond the left and top of `within` and two beyond its right and bottom. It does this before converting the endpoints to sixty-fourths. The inner `walk` is already specialised on direction through a `std::true_type`/`std::false_type` argument. But its `inked` helper tests the `ink` pointer on every coverage lookup, and `pixelAt` goes through `Pixel(x, y)` for every pixel it lays. That probably redoes the bounds-relative address arithmetic each time.

The first saving is to test whether both endpoints already lie inside that same padded box, using the same four limits `keep` receives, and to call `keep` only when they do not. For a segment that is fully inside, clipping should leave it unchanged, so skipping the call cannot alter the output. I still need to confirm that `keep` has no other side effect, such as snapping or adjusting `a` and `b`, that later code relies on. Pulling the limits into named locals also makes sure the fast test and the clip can never disagree.

Second, I want to make ink presence a compile-time choice as well, by giving `walk` a second tag and dispatching the four combinations once, so the per-pixel branch disappears. For addressing, I can compute a byte step per line and per step along the walk, swapped by `alongX`, plus a corner offset built from `FBounds`. Each pixel address then becomes `FBits` plus a linear expression in `step` and `middle >> 16`, done in `qsizetype` so large strides cannot overflow int. This assumes `FBits` points at pixel (`FBounds.left()`, `FBounds.top()`) and that rows are `FStride` bytes apart with no other padding. I must check that `Pixel` uses exactly that layout before I replace it. Keeping `Pixel` but inlining it would be simpler, but it would not remove the repeated bounds subtraction.

Tests should compare output pixel for pixel against the current behaviour. They should cover segments fully inside, segments with one or both ends outside, segments that lie exactly on the padded limits, both mostly-horizontal and mostly-vertical segments, and runs with and without an ink table. At least one layer should have non-zero `FBounds` origins so the corner offset is exercised.